The core motion module has no homing. Clients cannot start, continue or cancel a homing run on a list of axes. They cannot set an axis's command or feedback position, mark an axis as homed, copy the command position onto the feedback position, or read back the home data. Every client that needs a known zero has to work around this. These commands should be accepted and served like the other core motion commands, with their input sizes checked.

Today the command table in CoreMotionModule::commands() maps each command id to a name, an input size rule and a served member. The velocity, max motor speed and sync commands are there, but no homing ones. So a homing request has no entry and is never dispatched. The homing logic itself belongs to a Homing object held in State, stepped after the axes and before sync. CoreMotionModule::home is the single handler. It branches on c.id(), so every homing entry can point at &M::home, as the sync entries share syncCouple and syncShift.

What matters here is that each size rule matches what the handler reads. Start, continue and cancel decode an axis list, so they use axisList. Set command position, set feedback position and the command-to-feedback copy each read an int32 axis plus a double value, so they use the exact axis-value size. SetHomeDone reads the axis and then a single flag byte at in[4], so it takes exactly 5 bytes. GetHomeData takes no input and only checks the output size against kHomeDataSize. I also need the homing header included here for those command ids. Tests should check that each command is accepted only at its exact size, that an out-of-range axis gives the axis-argument error, and that a homing run on axis 0 shows up in the published home state.